When the main window is moved on the screen, the selection rectangle and its marching border stop lining up with the picture. This happens because window managers may move the window on their own. The selected area should move with the window and stay on the same part of the picture.

SelectionTracker keeps several things in screen coordinates: m_rcSelScreen, the track rectangle m_rcTrack, an optional clip rectangle m_rcClip and the last pointer point m_ptLast. The main frame only reacts to resizes. A move of the top-level window leaves all of these where they were, so the band drifts off the picture. I will give the tracker a method that shifts them by dx, dy. CMainFrame's moveEvent works out the delta from pos() minus oldPos() and passes it on through the view. For that, view_ has to become a CVellumoView instead of a plain QWidget, and FitVideoWindow has to feed the view its video rectangle.

There are edge cases. An all-zero rectangle means "no selection", so it stays untouched rather than getting offset into a bogus area. The clip rectangle moves only when it is present. A null delta is skipped at the caller. A test should check three things: a set selection and track move by exactly dx, dy; an empty rectangle stays zero; an absent clip stays absent.